The test meant to show that the shell-open server ignores file paths sent by another user never actually reaches the server. Loosening only the socket's mode is not enough, because its directory still blocks other users, and the second send's result is never checked. The test should prove that the other user's connection gets through to the server and is then refused.

In anotherUserIsRefused, the first SendAsUser as uid 65534 is expected to fail to connect (exit code 1). The socket is then chmod'ed to 0777 and the send is repeated, but its exit code is thrown away. The socket lives in a directory that is probably 0700, so the second attempt most likely fails at the directory and never reaches the server's own check. The spy count of zero then passes for the wrong reason. I'll open the directory to 0755 alongside the socket, record the child's result, put the directory back to 0700 before the result's assertion can bail out, and then require that the result is not 1. That shows the connection landed, and the empty spy shows the server refused it.

One catch: SocketPath() calls ShellOpenServerName() every time, and that name is probably chosen by looking at the directory's state. With the directory loosened, a later call could point somewhere else. So I'll compute the path once and cache it in a function-local static, and take both the socket and its parent path (through QFileInfo::absolutePath) from that one value. The Listen() side is changing too, so that the socket is registered for removal on signals before listen() creates it, and that registration is cleared if listen fails. This test doesn't depend on that.